The test suites have grown tests that overlap with others or check details nobody relies on, so they are slower to run and harder to maintain. I want them trimmed to the cases that matter. The chain walk tests should keep their coverage of loops, aliases and attachment folders.

In the chain walk tests, EachDirectionStopsAfterAHundredLevels builds a thread of 103 mails with thread(103). It expects the walk from mails[0] to return 101 titles, the mail plus 100 levels, ending at mails[100]. It expects the same count from mails[102]. It is the only test here that builds such a long chain, and it pins an exact depth cap in both directions. I am treating it as one of the overlapping or low-value checks being dropped across the suites, alongside similar removals in the title scanner, translation, calendar and list-command tests.

Dropping it means nothing in this file holds the walk to that limit any more. Before I delete it, I should check whether another test still covers the cap or whether it is fine to leave it unpinned. The loop, repeated-alias and attachment-folder tests stay as they are. I also need to check whether the fixture's thread helper is still used elsewhere, and remove it if this test was its last caller.